Views, cursors and table column defaults depend on pieces of a parsed batch that outlive the batch itself. Today they stay valid only because the executor passes an opaque owner of the whole batch's AST down to each of these places. That owner is easy to forget, and it keeps entire batches in memory. Each object that persists should hold only the part of the AST it needs, so it stays valid with no extra bookkeeping.

Right now ColumnDef::defaultValue is an ExprPtr, and CreateViewStmt::query and DeclareCursorStmt::query are QueryPtr. Whatever outlives the batch points into those nodes through a raw pointer or an aliasing shared_ptr. ViewDef stores a bare const ast::Query* next to a shared_ptr<const void> astOwner. Executor carries astOwner_, and declareCursor builds an aliasing shared_ptr to the DeclareCursorStmt from it. The executor header notes that column defaults point into the batch's AST too. Pinning the whole batch works, but it holds every statement alive for the sake of one node, and each new consumer has to remember to carry the owner along.

I am turning these three fields into shared_ptr<const Expr> and shared_ptr<const Query>. ViewDef then holds the query itself, Executor loses the astOwner parameter and member, and Cursor receives the statement and can share its query. Those fields are const after parsing, so I use shared_ptr<const>. That probably means the parser has to build these nodes as shared pointers rather than moving unique pointers into them, and any code that moves or mutates them still needs a look. A test should create a view, a cursor and a table with a DEFAULT in one batch, and then use all three in a later batch.